The main window learns nothing from the dispatcher except whether a job is running. It never learns which kind of job started, how a job ended, or that result rows arrived for a table. The form needs all of this to update its tabs, status panels and result grids during and after scans.

Today QtFrontEnd::job_started and job_ended discard their arguments with (void) casts. They only start or stop m_timer and call m_form.set_job_running with true or false. Because the front end throws away the JobKind and the JobSummary, the form cannot tell a scan from any other job, and it cannot show the outcome. The front end also has no handler for rows being delivered to a result table, so the grids cannot refresh when new data lands. I will forward the kind and the summary to the form through job_started and job_ended on the form. The form is being reworked to hold result pages, grids and status colours, so it is the right place to decide what to show.

I will also override the dispatcher's result_rows(store::Table, std::int64_t) in the header and pass the table through to the form. I am dropping the row count for now because the form only needs to know which table to reload. The timer handling stays exactly as it is. The form still needs the matching job_started, job_ended and result_rows methods, and set_job_running probably goes away. A test should check that a started job reaches the form with the right kind, that the summary reaches it at the end, and that a result_rows notification reloads the matching table.